When a picture is saved from the view window with Ctrl+S, nothing shows that the save worked. The user gets an error box if writing fails, but success is silent, so it is unclear whether the file was written and under what name. After a successful save the window should briefly show which file was saved. The picture-export shortcuts (Save and Copy) should also be switchable on and off by the owning code, so they can be disabled when a picture should not be exported.

Today the TPictureExport constructor creates the Save and Copy QShortcuts as locals parented to the view and connects them to Save and Copy. Nothing keeps a handle on them, so nothing can later enable or disable them. Save asks the chooser for a file, returns on an empty name, and reports through Reporter.ShowError if WritePngFile fails. On success it does nothing, which is why the user gets no feedback.

I'll keep the shortcuts as members, SaveKey and CopyKey, built in the initialiser list, and add SetEnabled to toggle both together. Calling setEnabled on each QShortcut is simpler than deleting and recreating them, and the comment about focus still holds because both stay parented to the view. For the feedback, Save now returns early after an error. On success it calls the view window's new ShowStatus with "Saved" and the file's base name. The window's status label takes plain text only and hides itself after a timer, so a user's file name is never read as markup. The name comes from a std::string in the local 8-bit file encoding, so I decode it with QFile::decodeName before QFileInfo::fileName, to strip the directory and keep non-ASCII names correct.

This needs a ShowStatus member on TViewWindow, and a header change for the new members and SetEnabled. Callers that want exports off probably need a look too. Tests should check that a successful save shows "Saved <name>" with only the base name, that a failed save shows the error and no status, and that disabled shortcuts do not fire.